The GPS System Information menu item is always disabled because nothing handles it. Choosing it while a receiver is connected should show the receiver's description in the main window, for example "Simulated GPS Receiver" for the simulator, and should raise no error message.

In AppClass::AddMenuHandlers, "GPSSystemInformation" is registered with a nullptr handler, the same as the other unfinished items. The menu enabling pass therefore leaves it disabled, and the shell test uses it as its example of an unbound item. An action that reads the connected receiver's identification probably already exists as GPSSystemInformation_Action in the device identification code. Binding a lambda that ignores the int32_t argument and calls that action is the smallest fix. It leaves the menu bar's enabling logic alone and puts no device logic into the shell. I also break the handler table onto one entry per line so the longer entry stays readable.

The shell test still needs an item that stays unbound, so it switches to HelpCheckforUpdate. The transfer test starts a simulated D108 receiver and installs the handlers. It then checks that the item is enabled, that Choose succeeds, that the presenter gets no messages, and that Window1's Label5 reads "Simulated GPS Receiver".